The main window cannot be resized because its size is locked to the control area. Users should be able to resize it freely, while the controls stay exactly where they are, at the same size, as in the classic fixed-layout form.

Today buildControls makes the "client" widget the main window's central widget and gives it a fixed size from kClientWidth and kClientHeight in twips. QMainWindow's layout takes that fixed size as both its minimum and its maximum, so the window itself cannot be resized. What I want is a window that can be resized while nothing inside it moves or scales. Dropping setFixedSize alone would let the layout stretch the client, which is also wrong.

So I add a plain central widget named "central" that fills the window, and make "client" its child. Instead of fixing the client's size, I place it with setGeometry at the origin, using the same twip-converted size. With no layout on "central", the client keeps its place and size. If the window is made smaller than the client area, the controls are simply clipped. Anything that reaches the client through centralWidget() needs a look, because that call now returns "central". A test should resize the window larger and smaller and check that the geometry of "client" stays the same each time.